The test helper that clicks a button only asserts that the button is visible and enabled, and then sends the mouse click. A button inside a scrolling list may not be laid out yet, or may sit outside the viewport. The click can then land somewhere the user could never click. Tests should click buttons the way a user would, with the button laid out and scrolled into view.

Right now `click` checks that the button is non-null, visible and enabled, then calls `QTest::mouseClick` straight away. The duplicate groups page is moving to views built a batch at a time inside a scrolling list. Its groups can hold many copies, and the layout test builds a group of 25. A button deep in such a list may still have pending layout, or it may lie outside the scroll viewport when the test clicks it. Clicking a widget at coordinates the user cannot reach makes the test say less than it should.

So before clicking I flush posted `LayoutRequest` events first. That gives geometry the real values. Then I walk up the button's parents, and for each `QScrollArea` I call `ensureWidgetVisible` on the button. I start with the innermost area, so nested lists scroll inner first and then outer. Calling `ensureWidgetVisible` on every scroll area I find is simpler than guessing which area is the relevant one. Tests that click buttons in deep duplicate groups should keep passing with this path in place.